The dashboard and board figures are built by first turning every case row into a small JSON record: id, caseNo, insured, dates, status, lawyer, payments, expenses and so on. The alert and board code then looks fields up in those records by key. For a scope with many cases, this costs an allocation and a lookup for every field of every case. The figure cases should be read straight from the rows into a lighter form. Every figure must come out exactly as it does over the full records, including when stored values are booleans, numbers, nulls, objects or arrays.

Right now `Store::cases_for_figures`, `read_figure_cases` and `DashboardCases::figures` all carry a `Json` array of trimmed-down records. The alerts code reads them through helpers such as `find_key`, `field_or_column`, `text_of` and `number_of`. `read_listing` also builds a `Json` of status, recoverTarget and payments for each case, only so it can compute sums and the rate. So each value from a row becomes a JSON node and is then parsed back out.

I'll introduce a compact figure form in a new header, figure_cases.hpp. It has a value type that holds an integer, a real, a text view or null. Each case is a struct with typed slots, and the whole collection owns a byte arena for its text. `ByteArena::add` moves out of the read code so this form can use it. A `row_value` helper maps a `RowCursor` kind onto that value type. It stores the text in an arena when one is given; otherwise the text is only valid until the cursor moves, which is fine for a one-off use like `day_diff` on the limit date. The store declarations then return `FigureCases` in place of `Json`, and the alert rules take the collection plus an index.

The risk is drift from the old JSON behaviour, because records passed in from elsewhere can hold any JSON kind. Booleans must print as "True" and "False" and objects must print as their dumped JSON. An id that is a number or null must pass through unchanged, and a missing id must become "". A whole-number date must still be accepted. Tests should pin each of these down, case by case, against the alert output.